Preparing search folding for a large window list costs more than it should. Every window's application name is split into characters and turned into match elements again, even though many windows share the same application and the result for a given name never changes. The key for the space between name and title is also looked up again for every item. Preparation should do this work once per distinct application name while it stays valid, and produce exactly the same folded elements, lengths, key masks and name counts as today.

Today `fold` builds each item from scratch. It calls `keys_->split` on the application name, capped at `WFSearchMatcher::kMaxElements - 1` so the separator still fits. It then pushes a separator character made from `keys_->keyOf(" ")` and splits the title into the remaining room. One loop turns all of these characters into elements, picking a `Kind` by comparing the text, and builds the key mask and the length bytes, with long lengths escaped through `kLongLength` plus a four-byte width. The separator is special-cased by index: its length is forced to zero and it does not clear `unitLong`. Only after all this does `fold` call `nameIndexOf`, which records the name's sort key in `nameSortKeys_`.

The waste is clear from that shape. `nameIndexes_` already knows when a name has been seen before, yet its folded form is thrown away and rebuilt for every window of the application. The separator key is looked up once per item too. Because the name is split first and on its own cap, its elements never depend on the title. That means they can be computed once per distinct name and then copied.

I will make each entry in the distinct-name table a `FoldedName` holding the elements, lengths, key mask, unit-long flag and the sort key. It replaces `nameSortKeys_` with `names_`, and `rankForSorting` reads `.sortKey` from it. When `nameIndexOf` adds a new name, it splits and folds it there. The element-building loop moves into a static `appendElements` so name and title share one path. The separator is no longer a character in the loop. `fold` appends it directly as a `Kind::Space` element with length 0 and adds its key to the mask, so the index special case goes away. The name's `isUnitLong` seeds the item's flag, and the title can only clear it further. That matches the old rule. The title's cap, `kMaxElements - foldedElements_.size()`, is measured after the separator, the same room as before. The `Kind` test now checks for a single byte and then compares it, which is equivalent to the old string comparisons. I could instead keep the whole item's folded form per name and title pair, but titles rarely repeat, so that would only add memory.

The cached parts depend on `keys_`, so their lifetime has to follow it. When `prepare` rebuilds `keys_` because the locale changed or the key count passed `kRestartKeys`, it already calls `clear()`, which empties `names_` and `nameIndexes_`. I also need to reset the cached `separatorKey_` there, because key numbers from the old table mean nothing in the new one. Calls to `clear()` that do not rebuild `keys_` can keep the separator key. `nameIndexOf` now runs before the elements are built, because `fold` needs the folded name. It must still fill `folded.nameIndex` as before.

One subtlety is the order in which keys are first handed out. Before, the space was looked up after every name split; now it is looked up once, after the first name. If `keyOf` assigns keys as it goes, the actual numbers may differ, but they stay consistent within one key table. That probably does not matter, though I should check that nothing compares raw key values across runs. Since `characters_` is reused by both `nameIndexOf` and the title split, it has to be cleared before each use, and the call order inside `fold` keeps them from overlapping.

Tests should check that folded items come out identical to the old behaviour in several cases: several windows of one application with different titles; a name long enough to hit the cap; names or titles containing characters whose length is at least `kLongLength`; and a name with a non-unit character, so that `kUnitLong` is not used even for an all-unit title. Another test should change the locale between two `prepare` calls and check that the separator and name elements use the new key table. A sorting test should confirm that name ranks from `rankForSorting` do not change.